When a second copy of the app is launched while one is already running, and stderr is not a terminal, the second copy opens the shared log file in the data folder and truncates it. It then logs that it is already running and exits. The running instance's log is lost, and anyone diagnosing it sees only the second start's line. A redundant launch must never empty the log of the instance that runs. Each instance that really takes over should still begin with a fresh log holding only its own start.

Today `run_program` plans the log destination and installs a logger on `open_log_destination`. When there is a file, that function creates the parent folders and calls `log::Destination::file`, which opens with "wb" (or `_wfopen` with L"wb"). Only after that does `take_single_instance` find out whether this process gets the lock. The truncation always happens before anyone knows whether this start will run. A start that loses the lock has already wiped the other instance's file, and the running instance, whose stream is probably still open at its old offset, may then write over or past a cut file.

My fix is to open in append mode first and decide on truncation after the lock is held. `Destination::file` gets a `FileMode` with truncate as the default, so other callers keep their behaviour, and append maps to "ab"/L"ab". With "a", every write goes to the end of the file. That keeps two processes' records from clobbering each other during the window when both are alive. `open_log_destination` switches to append, and its header comment has to say so. I considered simply truncating after taking the lock, but then the lines logged before the lock would be lost: the rejected `NIVORA_LOG` directive warnings and the update step. So before installing the logger I record the file's current size, `own_from`, using `file_size_or_zero` so that a missing file or an error counts as zero. Once the lock is held, I read the bytes from that offset, reopen the file truncating, write those bytes back, and install a new appending logger. Because `install_logger` now receives `filter` twice, I stop moving it in the first call.

Edge cases. If the fresh reopen fails, I return and keep the old appending logger, which leaves the old content in place but loses nothing. The ifstream seek past end just yields an empty string. Another process appending between the size read and the rewrite could interleave a few bytes, but only the lock holder ever truncates, so a losing start can no longer empty the file. The `FakeHost` in the tests needs to be able to install the real logger.

The existing test that expected opening to empty the file should now expect "first run\n" to survive. A new test should seed the log with an earlier line, run a start that fails to get the lock, and check that the earlier line is still first and that `ALREADY_RUNNING_LINE` is appended. It should then run a start that gets the lock and check that the earlier line is gone while `PRODUCT_LINE` is present.